The wireless dialog's Download test claims to check the message that names the settings a Download left on the card, but it builds the expected message from the dialog's own labels and the program's own download step list. A wrong caption, a wrong order, a missing setting or a badly shown channel range would therefore pass unnoticed. The test should instead state, for each radio model (OXF1, OXF1F, OG1), the exact lines a user sees after an opening that read nothing, after one left unanswered at each kind of item, and after the card refuses one setting.

Today the test works out its expectation with `leftMessage`. It takes a list of `wireless::TransferStep`, captions each step with `caption` from the live `frmWireless` labels, and collects them through `ui::LeftAsTheyAre`, which also folds the channel boxes into one line of their frame. Then `leftOnCard` formats the result. For a never-read opening it passes all of `wireless::DownloadSteps(wm, level)`. For each kind and condition it filters those steps with `kept`. So both the expected text and the actual text come from the same captions, the same step order and the same grouping logic as the code under test. The comparison is close to a tautology: if the dialog drops a setting from its step list, misnames one, or prints the channel range wrong, the expectation changes with it and the test stays green.

I want the expectations written down literally. For each model I'll keep a table of the ending's lines in the order the dialog lists its settings. One entry covers an opening that read nothing. A map keyed by the kind's `what` covers an opening left unanswered at that kind's item. A small helper, `endingOf`, joins the lines with newlines and hands them to `leftOnCard`, so the card and page formatting stays the shared part while the content does not. For a refusal only the one setting is named. I'll give `Kind` a `named` field holding its exact line, such as "Network name", "Parity" or "Radio channel number, Ch. No. 04", and expect `leftOnCard(k.named)`. When the setting holds its value, or the condition is Needless, the expected message is empty, as before.

I could have kept `leftMessage` and only hard-coded the captions, but the step list and the grouping would still come from production code, and those are the parts most likely to go wrong. Verbose literal tables are the only way the test can actually catch a change in what a user is told.

The tables have to capture a few things carefully. The channel box refused at channel index 3 reads "Ch. No. 04". When the opening is unanswered there, the line becomes the range "Ch. No. 04-10", while a never-read opening shows "01-10". The models differ in their settings. OXF1F has no "Monitoring unit time of 10% Duty (sec)". OG1 has neither the RS-485 lines nor "Slave or Relay", so its map has no entries for the RS-485 list or the relay mode kinds. I'll need to check that the test already skips those kinds for OG1, because `unansweredAt.at` would throw otherwise. An unanswered number box, the first item read, names everything. The list with a set-up default names only "Retry times before route switching". Lines read before the unanswered item must not appear, and "Slave or Relay" keeps its place among the OXF lines.

With these expectations in place, `leftMessage` goes, along with the local `downloads` vector and the loop that built `left` from it. The `kept` lambda may still be used for the frames the test expects to be sent, so I'll check before removing it. Each `kKinds` entry gains its `named` line. The never-read check compares against `endingOf(kEndings.at(m.model).neverRead)`, and the one-screen-fit check on each message text stays.

In the end the test should pin down, per model, the exact wording, order and channel ranges of the Download ending in the three situations. Nothing in that expectation should come from the dialog's labels or the download step list, so any drift in what the user is told shows up as a failure.